When the drawing board opens, every new canvas is first filled with the background colour, even though the board copies the desktop or picture over the whole surface right away. On a 4K screen that wasted fill is a pass over tens of megabytes and slows opening. Skip it, and show the window's content once as soon as it is up.

Today Canvas::Create makes the DIB surface, sets up graphics and then always calls FillWithBackground over width_ by height_. In the board, SizeCanvas and the desktop capture for startPicture_ both go through Create, and each then has the whole surface written over. At 4K that fill is about 33 MB of writes the next copy undoes. I'll move the body into a private CreateSurface that takes a fill flag. Create keeps filling; a new public CreateToOverwrite leaves the surface as the system hands it over, which is black. I'd rather do that than drop the fill from Create, because other callers may rely on a filled surface. background_ still has to be set either way, so later resizes and clears use it.

The board should call the unfilled form only where every pixel is written next. Gaps between monitors probably stay black rather than white, which is likely what the capture gives there anyway. Separately, SetUp calls Show() only at the very end, after the topmost, activation and Opened steps. I'll call Show() right after ShowWindow and then ValidateRect, so the WM_PAINT that showing queues doesn't paint the same picture again. A test should check that Create still fills with the background and that CreateToOverwrite keeps background_ and the pen defaults the same.